After a quantity is typed into the product/delivery-date matrix, the per-product lookups that track quantities and totals can disagree with the rest of the screen. The key for an edited cell is built from the column's shown label. Deleting a record and other readers key the same cell by product code and date. Afterwards, moving to a date of the same product that has no quantity should leave the first-use date panel disabled and blank, but this is not reliable. Each edit also rebuilds the whole matrix. One cell should change in place, and every lookup should agree on one key.

Today `updateLists` stores the edited quantity in `state.stlProdutos` under the row's tree code joined to `degItemSoli.ColLabel(cell.col)`, the text the grid shows as the column header. `cdsDecisionProdutosBeforeDelete` removes the entry with the code joined to `FormatDate(date)`. Those two strings only match if the header text is exactly the formatted date, and nothing guarantees that. So an entry written on edit may never be found on delete. It may also be missed by any other code that looks up a product/date quantity, which probably includes whatever decides whether the first-use date panel is enabled for the selected cell. The sorted-list helpers here (`findEntry`, `putEntry`, `removeEntry`, `keyBefore`, `entryKey`) are private to this file, so nothing forces other readers to build keys the same way.

The fix is to key every cell by the data, never by the display. I'll build the key from the tree code and `cell.date` through one shared `data::cellKey`, and use it both on edit and in the delete handler. I'll also move the insert/replace and remove helpers into the data layer as `data::putLookupQuantity` and `data::removeLookupEntry`. Then the form and anything else that reads these lists share one comparison and one number format. Once `numberText` has no other caller, `gText` can inline `QString::number(value, 'g', 15)`. The lists must keep their current contract: sorted by key, case-insensitive, and a key matched whole, never as a prefix of a longer key. The row-total entry in `stlProdutosTot` keeps using the bare tree code. Its value is still computed from the matrix's stored total plus the scaled difference between the new and old quantity, not from displayed text.

`writeMatrixRecord` currently posts the record and then calls `Build` on the whole grid from the dataset, followed by `SelectCell(cell.col, cell.row)`. Rebuilding after every keystroke-level edit is heavy. When a new date or row appears, the column and row indices can shift, so reselecting by the old indices may land on a different cell. It probably also fires selection handling again with stale state. Instead I'll update just the one cell with `SetValue(rowValue, colValue, quantity)`. I'll capture the row and column values from `RowValue`/`ColValue` before touching the dataset, because `Locate`, `Edit`/`Append` and `Post` may move the current record. After that I'll call `forgetPaintedCell()` so no cached paint state from before the write survives.

One edge case: the edited cell may have no record yet, which is the append branch. `SetValue` has to create the value in place the same way `Build` would, and that still needs a look in the grid code. Another is a value written back as zero. I am not changing how zero is stored here, only where the key comes from.

Other callers of the old form-local helpers, and any code that reads `stlProdutos` by a label-based key, still need a look so they all switch to `data::cellKey`. Otherwise the mismatch just moves elsewhere.

The existing cell-editing test already checks the matrix, item, log and the move to the next product's first date. I'll extend it. After the edit it should select another delivery date of the same product that has no quantity, and assert that `depUtiliza` is disabled and blank. That pins the behaviour the mismatched keys put at risk. A delete test should confirm the lookup entry is really gone afterwards.